When a number is judged under the current rule set and its area has never been assigned to any place (900, for example), the result line reads "SSN: 900-12-3456 (null) VALID=NO". The "(null)" is a placeholder, not an explanation, and it breaks the column alignment the other lines keep. Under the current rules such a line should say the area was never assigned, in the place column like every other reason: "SSN: 900-12-3456   NEVER ASSIGNED        VALID=NO". Classic-rule output must stay exactly as it is, and printing must stay as fast as today.

Today each area has a row of precomputed tail ids in kResultTails.of_area. The row has kColumns of them: one per verdict (Valid, Invalid, Unknown), then a fourth column, kIssuedAtRandom, for a valid number that can only have been issued at random. TailOf(area, verdict, issued_at_random) picks the column without branching: it takes the verdict's index and adds kIssuedAtRandom when the flag is set. For an area with no place, the Invalid column holds whatever ids[0] is, which is the "(null)" form. That is right for classic output. Under the current rules it is wrong, because there the missing place is itself the reason the number is invalid.

I can't switch on the rule set at print time and patch the text. The fast path in PrintResultLine copies kTailRoom bytes straight from the tail table, so the wording has to be a real entry in that table. I'll register one more distinct tail, "   NEVER ASSIGNED        VALID=NO", padded to the same 23-character place column as the RANDOM tail. Then I'll give each area a fifth column, kCurrentInvalid, which raises kColumns to kVerdicts + 2. The column holds ids[0] when the area is named and the new tail otherwise. "Named" has to cover areas 0 and 666 as well as areas whose kAreaNameIndex entry is present. Otherwise 000 and 666 would lose their ILLEGAL tails under the current rules. I should also confirm that the extra distinct tail still fits the distinct array and the uint8_t ids.

Column selection stays branch-free. TailOf becomes a template on SsnRuleSet, with a constexpr array that maps each verdict to its column. For Current the map is {0, kCurrentInvalid, 2}, and for Classic it is the identity. Adding kIssuedAtRandom still works for valid numbers, because Valid maps to 0. An invalid number carrying issued_at_random would point past the row under the current rules, or at the kCurrentInvalid column under the classic ones, but that flag is meant only for valid numbers. I'll check that the judge never sets it otherwise.

Every caller needs the rule set. PrintResultLine becomes a template whose default is Classic, and PrintCarriedLineAs passes its kSet through. PrintAnyResultLine, the out-of-line path for numbers not copied from their text, now takes the rules as a runtime argument. Its PrintLine dispatches through a small switch to the right TailOf instantiation, and PrintLine's new rules parameter defaults to Classic. The plain reference printer used for comparison, PlainPrintResultLine, gets an optional placeholder for an unnamed area that defaults to "(null)". Its current-rules path passes the padded never-assigned text, so the reference and the fast path agree.

Some things stay as they are. Areas at or past kAreaCount still take the existing else branch in PrintLine. Unknown and the random column are unchanged. Classic output is unchanged because its map is the identity over the same columns.

A test should pin down the table itself with compile-time checks. Area 900's current-invalid column must read the NEVER ASSIGNED tail, and area 7's must still read "   Maine                 VALID=NO", so named areas keep their place. The end-to-end current-rules row for 900-12-3456 should expect the new aligned line. The existing 000 and 666 rows under the current rules should keep their ILLEGAL lines, which checks the named test for those two areas.